Folders the app creates for its data (and for the copies it keeps beside the data file) come out with whatever permissions the umask gives, which often leaves them readable by other users. Every folder the app makes should be private to the user, whatever the umask.

Right now makeDirectoryPath just calls QDir().mkpath and then checks that the path exists and is a directory. mkpath makes each missing folder with the default mode, filtered by the process umask. So with a common umask, the data folder and the kept copies inside it can be listed and read by others. Tightening the mode on only the last folder afterwards would leave any intermediate folders it made open. So I walk the absolute, cleaned path one component at a time. I call mkdir with 0700 on each and treat EEXIST as fine. A component that is actually a file still fails at the final isDir check, or earlier if mkdir on a child fails. Folders that already exist keep their modes, which is probably right. The umask can only remove bits from 0700, so each folder it makes is exactly 0700 or tighter.

The test should create a/b/c under a temporary dir and stat each of a, a/b and a/b/c. Comparing st_mode & 07777 to 0700 pins down the exact mode, not just "not group-readable". It should also keep the checks that a second call succeeds and that a blocking file makes the call fail.